When the configured serial port name is a symlink, the port's identity and log message only describe the name's own path. They do not say which device node was actually opened. If the link changes after the port is opened, the reported device can be wrong. The identity should reflect the node really held open, as the system names it.

Today TComPort can tell what is open only through OpenedDeviceNumber, which fstat's the handle and returns st_rdev. The caller builds the identity from that number plus the configured name, prefixed with "/dev/" when it has no slash. That name may be a link that went elsewhere, or that has changed since the open. The kernel already knows the real path of the open descriptor through /proc/self/fd/<handle>. So I am adding OpenedNode, which readlinks that entry and returns empty while the port is closed or when readlink gives nothing. I am doing this rather than resolving the configured name again with the filesystem, because resolving again would follow today's link and not the one in force when the port was opened.

readlink does not null-terminate, so I build the string from the returned length. I cap the read at one byte less than the 4096-byte buffer. A very long path would be cut short. For device nodes that is acceptable.

The caller passes the result as an extra argument to IdentifyDeviceNumber, and that function's signature has to accept it. unistd.h is needed for readlink.

A test should cover three things: opening through a symlink reports the target node; repointing the link after the open does not change the result; and the result is empty after Close.